When layer rows are decoded with four bytes per pixel, fully transparent pixels are turned white one byte at a time. This is slow on large images. It should run as fast as the neighbouring row conversions, and the output must stay exactly the same: white colour bytes wherever alpha is zero.

Today DecodeLayerRows reads each row into the bottom-up buffer through ReadNextLayerRow. When e is 4 it then walks every pixel and sets blue, green and red to 255 wherever the alpha byte is zero. After that it zeroes the padding past `used`. That inner loop is scalar. The pixel_ops helpers beside it already use SSE2 where it is available, with a scalar tail. So I want a row-level whitening routine in pixel_ops that does four pixels at a time. It masks each 32-bit pixel's alpha byte, compares the result with zero, and ORs in 0x00FFFFFF where it is zero. The call site then becomes a single call. Keeping it a separate pass over the row is simpler than fusing it into the read, and it lets the routine be tested in isolation.

Edge cases: widths that are not a multiple of four must fall to the scalar tail, and the byte after the last pixel must stay untouched. The padding memset still runs afterwards. The conversion side also needs a vectorised BGRA interleave for ConvertRow's four-byte path, which already fills alpha in there. The test should pin down that whitening matches the per-pixel rule for many values of n and leaves a sentinel byte intact.